Exporting a ranking CSV or a report to a named pipe or a device does not behave as it should. Saving seems to put a regular file where the pipe was, so whatever is reading the pipe never gets the data and the pipe itself disappears. Exports to a pipe or device should stream straight into it, leave it as a pipe, and leave no stray files in the folder.

Export appears to write to a temporary file next to the target and then rename it into place. That is the right approach for regular files, because a failed write never leaves a half-written target; the existing UnwritableTargetKeepsNothingBehind test checks that nothing is left behind. For a FIFO or a character device, though, the rename replaces the special file with an ordinary one, and the reader waiting on the pipe never receives anything. I don't want to drop the temporary-file-and-rename path for regular files. The plan is to check the target first, and when it already exists and is not a regular file, open it and write to it directly. Whatever the export helpers share for opening and committing output probably needs that check, so that the CSV and the XLSX paths both get it.

The test makes a FIFO with mkfifo and reads it on a separate thread, because opening a FIFO for writing blocks until a reader opens it. It calls exportRankingCsv with an empty RankingResult and checks three things. First, the reader receives the exact bytes: the BOM, the header row, a blank line and the lineage header, with CRLF line endings. Second, the path is still a FIFO afterwards. Third, the folder holds exactly one entry, so no temporary file is left behind. That needs sys/stat.h and thread.